When a CSV header is written, a column name that contains a comma, semicolon or tab is left unquoted unless that character is the chosen delimiter. Programs that guess the delimiter from the header line, such as GDAL's CSV reader and so QGIS, then detect the wrong separator. Header names holding any of these characters should be quoted.

CsvHeader joins the column names with OutputDelimiter(delimiter) and writes each one through AppendCsvField. That function is built for data fields. It quotes only what SplitFields would misread: the actual delimiter, a quote or a line end. A name like "a;b" in a comma-delimited file therefore goes out bare. Our own reader handles that correctly, but a reader that sniffs the delimiter from the first line counts the stray semicolon or tab and can choose it as the separator.

I don't want to widen AppendCsvField itself. It runs for every number of every row and is kept to one pass, and data fields don't get sniffed. So I'll add a header-only variant, AppendCsvName. It quotes a name whenever the name holds a comma, semicolon or tab. Otherwise it falls back to AppendCsvField, which still covers quotes and line ends. The quoting loop gets pulled into a shared helper so both paths double quotes the same way. Tests should check that a header name with a non-delimiter comma, semicolon or tab comes out quoted and reads back unchanged through SplitFields, and that plain names stay bare.